The project loader now reads the files of a project concurrently and merges the results. Nothing pins down that the merged model matches what a plain sequential load in listing order would give. Two different files can map to the same row key, and one language can appear under both a `.lproj` folder and a bare folder. In those cases the later file must still win, and the row's source file must follow it. A second load into the same model must add to it, not reset it. I want tests that fix this behaviour so the concurrent load cannot quietly reorder results.

A row key joins the entry key, a dash and the file name. So `"a"` in `b-c.strings` and `"a-b"` in `c.strings` both land on `a-b-c.strings`. In a sequential load the file listed later overwrites the row and its `mapKeyToFile` entry. Once files are parsed in parallel and merged, the merge order decides the winner, not the order in which parsing finishes. Nothing in this test file checks that today. The existing tests cover single files and empty roots.

I will write a test that builds that collision on purpose inside one `en.lproj`. It expects the row to hold key `a-b` and value `from c`, and `mapKeyToFile` to point at `c.strings`. This assumes `b-c.strings` is listed before `c.strings`, which I should confirm against how the loader sorts. The same root gets a bare `en` folder next to `en.lproj`. The test then checks that `languages` holds `en` twice, as the two listing passes produce it, and that the bare folder's `k-c.strings` row carries `bare`. I am deliberately not deduplicating languages in the expectation. The test should record what the sequential code does, not a tidier behaviour that nothing asks for. A small helper returning `"en"` keeps the repeated literal short.

The last case is a second `load()` into the same model from another root, with a `de.lproj` that hits the same row key. The row must keep the earlier `en` value and gain `de`, and `languages` must grow to three. That pins down that the merge adds to existing rows rather than replacing them or starting from a fresh model. This is easy to get wrong if the parallel path builds a separate result and assigns it over `data`. I will reuse the existing `writeFile` and `loadRoot` helpers, and point `projectURL` at the new folder directly for the second load.